The File Merge dialog, opened from the retouch dialog, does not save the composite the way the rest of the program saves pictures. A Save onto a file that already exists gives no chance to keep the old file. Save As does not go through the program's own Save As dialog with its file type and JPEG quality choices and its questions. Merge saves should behave exactly like ordinary saves: ask before replacing, honour the chosen type and quality, keep that quality for later saves, and report an unidentified format instead of writing anything.

Right now `CMainFrame::WireMerge` builds `FrameMergeSave` with a save callback that takes only the completion handler and goes straight to `Save(std::move(done))`. Nothing before that call sets up the output for an interactive save, so the frame cannot know whether the user still needs to be asked about an existing file or has already agreed in a dialog. The merge session also has no link to `m_fileCommands`. Its Save As therefore cannot use the dialog, quality choice and messages that the main window's Save As uses.

I want the callback to carry one more piece of information: whether replacing has already been allowed. It then calls `m_fileOutput.PrepareInteractiveSave(0, replaceAllowed)` before `Save`. A plain Save onto an existing name passes false, so the ordinary replace question comes up. A Save As passes true, because the program's Save As dialog asks about an existing name itself before it accepts it. Asking a second time would be wrong. I pass 0 as the first argument for the merge case; I still need to confirm that this is the correct value for this save path.

For Save As I add three hooks to `FrameMergeSave`: `chooseSaveAs`, `askOverwrite` and `showMessage`. I forward each one to the matching member of `m_fileCommands`. The merge code could build its own file dialog and message boxes instead, but that would copy the type list, the JPEG quality mapping and the wording, and they would drift apart. Forwarding keeps a single owner. It also means a test can replace the `FileCommands` functions and so cover both the main window and the merge.

This needs changes in other places. `FrameMergeSave` needs the new callback signature and the hook members. `FileCommands` must expose `chooseSaveAs`, `askOverwrite` and `showMessage` as assignable functions, along with a `SaveAsChoice` that holds a path, an image type and a JPEG choice. `MergeDialog` needs `save`, `saveAs`, `isSaving` and `isUnsaved` for the test to drive. Whatever part of these already exists still needs a look.

The edge cases I care about are these:
- The first Save writes to a freshly generated name and asks nothing.
- A later Save onto that file asks once. If the answer is No, the existing bytes stay untouched.
- Save As onto an existing file asks only in its own dialog.
- Choosing Basic for a JPEG should leave the document's `m_SaveQuality` at 35, and a following plain Save should keep it. Choosing Fine should give 2.
- BMP and JPEG 2000 have to produce files of those types.
- An unknown extension such as .gif must write nothing and show "unidentified file format" exactly once.

For the test, I turn `MergeOnFrameTest` from an alias into a fixture with an `openMerge` helper. The helper takes one shot, which is saved as Img_001.tif, opens retouch and triggers "fileMerge". The test then runs a table of cases in order, because each save changes the document's load path and quality. For each case it can write placeholder bytes first. It then checks:
- how many times the dialog and the replace question were used;
- the sniffed file type;
- that the dialog is no longer unsaved;
- that `GetLoadPath` now points at the target;
- for refused or failed saves, that the placeholder is unchanged or no file exists;
- that no errors reached the presenter.

At the end it closes the dialog and waits for the frame to become idle.